The benchmarks that time opening the plugin window each carry their own copy of the same steps: close the editor, start the clock, open it, pick a page, paint, pump the message loop once, stop the clock. Two copies already differ only in the page. I want that sequence written once, so every open-window benchmark measures exactly the same thing and a change to it cannot leave one copy behind.

Today the checklist benchmark in the anonymous namespace and BM_OpenWorstNotes each inline the open-and-time sequence. That sequence is harness.closeEditor, then start = Clock::now(), harness.openEditor, A::setPage, paintAll into a reused juce::Image, MessagePump::run (0), and finally state.SetIterationTime (seconds (start)). The only thing that differs is the page: 1 for the checklist and 0 for the notes. I'll move this into one helper in the anonymous namespace that takes the harness and the image by reference and the page by value, and returns the elapsed seconds. It won't take the benchmark::State. The checklist benchmark keeps doing its own untimed work after the open, namely MessagePump::run (300) and the CPU measurement, so it's simpler if the caller passes the returned value to SetIterationTime itself. Both call sites need to agree on that, and returning a plain double lets them.

The timed span has to stay exactly as it is now. The clock starts after closeEditor and stops after the zero-length pump, otherwise the numbers drift from earlier runs. The image stays the caller's, so its buffer is reused across iterations the way it is now. The helper must sit before its first user inside the namespace block, so BM_OpenWorstNotes, further down the file, can see it too. No test asserts timings. Checking it comes down to running both benchmarks and confirming the reported times and counters, such as "notes", look the same as before.